Site logins and passwords, and e-mail account passwords, can only be read on the computer that enciphered them, so other computers sharing the same database show them as unreadable. A computer without the office key should ask once for the phrase, when secrets are revealed or saved, and never while a write is holding the database locked.

Today agenda::secrets::decifrar and cifrar take only the text. Nothing ties them to the database the value came from, so there is no place to ask for the phrase. I am making the secrets calls take the data::Connection. The sites code, the e-mail account code and Panel_SitesCadastros::revelar will then call prepararChave before any data::Transaction is opened, and use decifrarSemPedir on the display and comparison paths so that no prompt appears mid-list or inside a lock. The panel's revelar first checks whether any LOGIN or SENHA value is enciphered, and only then prepares the key. Any SecretError is left to the first value that fails to decipher, which warns once. I also want the account criar to encipher inside its transaction, which now commits explicitly.

In this test file the only effect is that the round-trip checks must pass con() to decifrar. I leave the test assertions alone. The saved LOGIN must still be enciphered and must not contain "ana.z". Deciphering it through the test connection must give back "ana.z", and SENHA must give "pw1". After an edit that keeps the secrets, LOGIN must still read "ana". The old-value case must still decipher to "velho". These checks pin down that deciphering through a connection returns the same clear text that was saved through that connection. I still need to look at whether the test connection holds the key without prompting, since a prompt here would hang the test.